When the per-slice checksum table on a dataset cannot be rewritten where it stands, because its length changed or it was stored in another integer type or shape, the writer asks HDF5 twice whether the table exists. It asks once while trying the in-place rewrite and again before removing the old table. The logic for "reuse it or get rid of it" is split across two places. I want a single lookup that either overwrites the stored table or clears it out for a new one. Observable results and error reporting should stay the same, with less duplicated HDF5 work on every update.

Today `rewriteInPlace` checks `H5Aexists` for `kSliceChecksumAttribute`, opens the attribute, and reads its type and dataspace. If the type is exactly `H5T_STD_U32LE`, the rank is 1 and the point count equals `values.size()`, it writes the values and closes the handle, returning 1. Otherwise it returns 0 and lets the `Hid` wrapper close the handle. When the result is 0, `writeSlices` calls `H5Aexists` again and, if the table is there, `H5Adelete`s it before creating a fresh attribute. So on every length change or form mismatch the attribute is looked up a second time, only to learn what the first function already knew.

The cleaner split is for the one helper to own the whole decision, which I'll name `rewriteOrDrop`. It writes over a matching table and returns 1. It deletes a non-matching one and returns 0. An absent table also returns 0. Any HDF5 failure returns -1. Before `H5Adelete` I close the open attribute handle explicitly and check the result, so the delete doesn't race an open handle. That way the close is not left to the destructor after the delete. The caller then shrinks to a single call: non-zero means done or failed, and zero means create. I considered keeping the second existence check in the caller for safety, but it only duplicates state the helper already holds, and it keeps the "why was 0 returned" ambiguity alive.

There are edge cases to keep. `H5Aexists` returning negative still propagates as -1. A negative result from `H5Tequal` stays in the mismatch path, as before, so such a table is dropped and recreated. It still must not be written through a converting type, because that could clip the CRCs. A failed close or delete must report -1 rather than falling through to `H5Acreate2`, which would fail confusingly on a name that already exists. The doc comment needs to say the helper now removes the table.

Tests should cover four cases. First, an append within the last slice leaves the attribute in place with updated values. Second, a change of slice count replaces the table with one of the new length. Third, a table stored in a different integer type, such as a big-endian or 64-bit one, is replaced by a `U32LE` table with correct CRCs. Fourth, a dataset with no table gets one. Other callers of the old name probably don't exist outside this anonymous namespace, but that still needs a quick search.